Stored numbers reach pricing in more than one form. The driver hands DECIMAL columns over as text, and the grid's editors hand over doubles. Pricing needs the exact value the user sees or typed in both cases, so that 12.35 stays 12.35. NULL, empty and non-numeric values should count as no value.

Pricing already works on Decimal, and the stored values of a line that pricing reads are kept as nullopt when they are empty. What's missing is one agreed way to turn a raw QVariant column value into that exact Decimal. A DECIMAL column arrives as text such as "98.1769". An edited cell arrives as a double, and its shortest text form is what the user typed. So I'll declare storedNumber(const QVariant&) next to convertCurrency. It returns nullopt for a null or invalid variant and otherwise passes the trimmed toString() through Decimal::fromText. I'm not converting via toDouble, because that would push DECIMAL text through binary floating point and lose exactness. Going through text handles strings, doubles and integers in one way.

The test should pin down several cases. Text "98.1769" should come back exact. A double 12.35 should give exactly 12.35. A qlonglong 7 should give 7. A default QVariant and a null QString variant should both give nothing. A comma-decimal "12,35" should be rejected rather than misread. That last case probably relies on fromText refusing it, which still needs a look. Callers that read columns will probably move to this helper.